When the snapshot grows too large for the relay, cloud sync keeps trying forever. Either the envelope cannot be sealed and encoded at all, or the relay refuses it with 413. Both cases count as the relay being "temporarily offline", so the same oversized body is retried again and again. Meanwhile the status misleads the user.

Instead, an oversized state should be trimmed where it reasonably can be, for example by dropping old finished tasks. A snapshot that still cannot fit, or that the relay rejects as too large, should pause sync with a clear status. Sync should resume on the next snapshot change.

Right now `CloudRelayClient::upload` seals the snapshot with `EncryptedCloudSnapshotEnvelope::seal`, encodes it, and if either step fails it queues `finish(sequence, false)`. On the reply it computes a single `accepted` bool: no network error, a valid status, and `isAcceptedStatus`. `finish` maps that bool to `Outcome::success` or `Outcome::failure` for the `UploadSchedule`. So everything that is not a 2xx becomes a failure, and the schedule treats failure as temporary unavailability and arms a retry. A 413 from the relay, or a body that is too big on our side, gets resent unchanged until the snapshot changes by chance. The user sees the offline text the whole time.

The schedule now has a third `Outcome`, `tooLarge`, which drops any pending retry and shows `tooLargeText` until `snapshotChanged`. There is also an `outcomeOf(int)` that maps 2xx to success, 413 to tooLarge and anything else to failure. My job in the client is to carry an outcome instead of a bool. `finish` will take a `cloud::UploadSchedule::Outcome` and pass it straight to `uploadFinished`. `attemptFinished` keeps emitting a bool, true only for success, so listeners of that signal don't need to change.

For building the body I'll call `cloud::sealForRelay` with the snapshot, the companion ID, name and key, the sequence and the clock. The header comment says it drops the oldest finished tasks to fit. I could keep seal-then-encode here and check the size myself. But the trimming loop belongs next to the size limit, not in the transport class. That way the Qt client only has to tell two errors apart: `UploadBodyError::tooLarge` becomes `Outcome::tooLarge`, and any other error stays `failure` so the retry seals again. Both still go through a zero-delay `QTimer::singleShot`, so `finish` never re-enters the schedule from inside `upload`. The JSON goes out as the payload. I'll rename the local from `body` to `payload`, since `body` now holds the result of `sealForRelay`.

The reply needs some care. Qt sets `reply->error()` for 4xx and 5xx as well, so the old check against `NoError` would hide a 413. The status code has to decide first. A missing status (connection refused, timeout, TLS failure) is a failure. A 2xx that still comes with a reply error is downgraded to failure, which keeps the old rule that success needs both a clean reply and a 2xx. Redirects stay on the manual policy and land in `failure` through `outcomeOf`.

Tests should pin down the mapping: 413 becomes tooLarge, 204 becomes success, 503 becomes failure. They should also cover a tooLarge that follows a failure: it cancels the armed retry, no further uploads happen over a long stretch, nothing is stored, the status reads `tooLargeText`, and a later snapshot change triggers a fresh upload. The header comment of the client should also describe the trimming and the pause-until-change behaviour.